Two controls behave differently from the old forms they replace. First, the horizontal scroll bar is not a tab stop, so keyboard users cannot reach it. Where Qt's own bar does take keys, Left and Right move it the wrong way round compared with the old one. Second, the text box has no way to limit how many characters it takes. Also, a paste or drop that contains a line break can put multi-line text into a box that should hold one line. Programs ported from the old runtime expect all of these to behave as they did there.

Today HScrollBar places a plain QScrollBar(Qt::Horizontal) with a range of 0 to 32767 and steps of 1. A QScrollBar does not take keyboard focus by default, so Tab skips it. Qt's bar already handles Up, Down, Page Up, Page Down, Home and End in the way the old bar did. The exception is Left and Right, which Qt maps the other way round: Left should be a small change towards Min, and Right a small change towards Max. TextBox places a QLineEdit with setMaxLength set to the int maximum. It does nothing about inserted text containing CR or LF, and it offers no way to set a limit.

For the bar, I want a small QScrollBar subclass in the anonymous namespace. Its constructor sets Qt::StrongFocus, and it overrides keyPressEvent only for Key_Left and Key_Right. Those two trigger SliderSingleStepSub and SliderSingleStepAdd and accept the event; every other key goes to the base class. I would rather keep Qt's handling for the keys it already gets right than rewrite the whole key map. Because triggerAction goes through the normal action path, the value change should reach OnChange the same way a click on the arrows does.

For the text box, filtering in textEdited would come too late, and it would fire OnChange for the multi-line text as well. A QValidator sees the text before it is committed. It can rewrite the text and the cursor and then return Acceptable, which covers pasting, dropping and insert(). I split the text at the cursor and replace "\r\n" first, then each lone CR or LF, with one blank. That way a CR LF pair becomes a single blank rather than two, and the cursor stays after the text that came before it. setText probably bypasses the validator, so SetText still needs a look, since the header promises that set text becomes one line too.

SetMaxLength takes rt::Long. A negative value raises kInvalidPropertyValue. Zero means no limit, so it maps back to the int maximum, and any other value goes straight to setMaxLength. The header needs the new declaration and an updated comment on TextBox. Form::Show probably needs to keep the bare window out of the tab chain now that the bar can take focus.

Tests should check that Tab from a preceding button lands on the bar. With Max 140 and LargeChange 10, starting at 70: Right and Down give 71, Left and Up give 69, PageDown gives 80, PageUp gives 60, Home gives 0 and End gives 140. For the text box, insert() with "two\r\nlines" should keep "two lines", and "a\nb\rc\n" should keep "a b c ". With a limit of 127, inserting 200 characters should keep 127. Each insert should fire OnChange exactly once, carrying the kept text. SetMaxLength(-1) joins the invalid-value cases.